Graph building does redundant hashing and lookups for every extracted symbol. Each symbol's id is hashed once when checking whether it is already taken and again when it is inserted into the graph. Each symbol also searches for its file's node by id, even though the extraction job already has that node. On large repositories this is repeated work on the hottest path. Symbol insertion should avoid it. The resulting graph, including node ids, define edges and fallbacks, must stay exactly the same.

Today find_node(id) always computes hash_id(id) itself, and add_symbol(SymbolNode) does several things for each symbol. It builds "file:" + symbol.file, looks that up or creates the file node, hashes the symbol id again in ensure_node, and adds the DefinesEdge. Meanwhile the extractor's unique_id/claim path has already hashed the candidate id to test whether it is free. I want that hash computed once and carried through. So I expose id_hash as a public static with the same std::hash<string_view> that hash_id uses, and have hash_id forward to it so the two can never diverge. I add a find_node overload that takes a precomputed hash, and the old one delegates to it. I also add an add_symbol overload that takes the file NodeIndex and the hash. It bounds-checks the file index, grows the empty index first, probes slot_of with the given hash, and reuses an existing node or inserts a new one.

The callers' contract is that the hash really is id_hash(id); a wrong hash would silently misplace the node. The extractor should use the fast path only when find_node("file:" + job.path) is job.node. Another node could have taken that id, and then the old add_symbol must run. I also skip that check when there are no symbols. The digest test pins down identical output across thread counts. A test for the fast overload should also compare it against the plain add_symbol, including when the id already exists.